On Windows, two things go wrong with symbolic links and junctions. First, a directory scan does not mark reparse-point entries as links and does not record what they point to, so the scan's loop guard cannot spot a link that leads back up the tree. Second, when a temp file is committed over a target that is a link, the link is deleted before the move. If the move then fails, the link is gone for good. The link should be replaced only when the replacement succeeds, and left intact otherwise.

In ListDirectory each entry found through _findnext64i32 gets a name and a kind: Directory if DirectoryAttribute is set, File otherwise. Nothing looks at FILE_ATTRIBUTE_REPARSE_POINT, so the scan's loop guard has no way to know that an entry is a symbolic link or junction, or where it leads. I set entry.isLink for reparse points and fill entry.id from IdOf on the joined path. Opening the path goes through the link, so the id should be that of the target, and the guard can compare it with ancestors it has already visited. I only do this for reparse points, so ordinary entries avoid the extra open. I still need to check how IdOf behaves when the link's target is missing, and what the guard does with that result.

In TempFile::commit, when the target carries the reparse-point attribute, the current code calls DeleteFileA on it and then MoveFileExA with MOVEFILE_REPLACE_EXISTING. The delete happens first, so a failed move loses the link. Instead I rename the link aside to path_ plus "-1", which is a temporary name the scan leaves out. If that rename fails, I return its error. If the main move fails, I rename the link back and return the move's error. Only after a successful move do I delete the aside copy. I capture the failure Status before attempting the restore, so the error reported is the real one and is not overwritten by whatever the restore sets.

Tests should cover three things: a scan over a directory containing a junction back to an ancestor marks the entry as a link with the ancestor's id; a successful commit over a link leaves a regular file and no "-1" leftover; a forced move failure leaves the original link in place.